The simulated modem cannot send output on its own after a command's answer. GPRS and TCP socket commands need this: a ping, for example, reports each result a while after the command returns OK. Without it, those firmware command sets cannot be simulated faithfully.

ModemState already lets a command handler ask for work that the interpreter carries out once the answer is out. takeTextPrompt gives back the prompt sent after a line, and a restart request is taken up after the answer. Nothing similar exists for unsolicited result codes that arrive later. The new GPRS set, registered through addGprsSet in installStandardSet, needs that for ping results. I follow the same take-once pattern. The handler queues each text with a delay measured from the previous item, not from the answer, so a series of ping replies reads naturally. takeLater swaps the list out so that nothing is sent twice.

The interpreter side still needs a look. It must call takeLater after writing the answer and schedule each item cumulatively. It probably should also decide whether a restart drops pending items. Tests should pin down the order and the cumulative timing, and check that a second take returns an empty list.